The editor window opens with none of the user's earlier choices. It has no remembered style, zoom, line-number setting, recent files or window position, and it always appears centred on the screen. The only thing you can give it on the command line is a file. Printing to PDF already accepts `--preset N` or `--style FILE.ini`, but the window rejects both with the usage text.

Wanted: the window starts with the user's saved preferences and restores its last place. `vorna-editor [--preset N | --style FILE.ini] [FILE]` should open with that preset or style file in effect. A style file that cannot be read should end the run with an error, the same as when printing. Any argument error should be reported together with the usage text.

At the moment `RunMainWindow` accepts at most one argument and treats it as a file. Anything more prints the usage text and returns 2, and no reason is given. After that it builds the window, opens the file if one was given, and centres the window on the screen through `QScreen` before showing it. Nothing the user changed in an earlier session is read back. The print path already understands `--preset` and `--style`, so the window is the part that falls short.

I will parse the arguments into window options with a parser that returns an optional and fills in an error string. When parsing fails, I print the error first and then the usage, which now lists the style options for the window as well. The style file has to be loaded before the window is built. If loading fails, the program prints the error, clears the printer backend (just as the normal exit path does), and returns 2, so a bad file stops the run the way it stops printing. A warning from the loader goes to stderr and the run continues. I read the file through `services.Services().Files`, the same file service the rest of the program uses, so I don't need a second reader.

Order matters once the window exists. `StartWithPreferences` runs first and restores the last style, zoom, line numbers and recent files. An explicit `--preset` or `--style` then overrides the stored style. The preset check comes before the style file. I still need to confirm that the parser rejects the two given together, as the usage text implies. The file is opened after the style is settled so that it is laid out only once in the final style. Placement moves into `ShowWindow`, which either restores the saved geometry (maximised if it was maximised) or centres the window. With that, the `QScreen` include is no longer needed here. On close, the window writes its geometry back to the preferences, and it records opened and saved files in the recent list.

Tests should cover several cases. Parsing should handle no arguments, a lone file, `--preset N` with and without a file, `--style` with and without a file, a missing value, a bad preset number, both options together, and two files, and each case should produce either the right options or an error message. An unreadable style file should give exit code 2 with the backend cleared. A command-line preset should override the stored last style. A missing or empty preference store should fall back to a centred window.